Large query results are slow to hold and can hit a hard limit. The column builder keeps every value uncompressed in flat per-column arrays: one slot per row for numbers, and one byte buffer with 32-bit offsets for text, binary and decimal data, which fails with "The result is too large: a column holds more than 4 GiB of data". Results should be kept compressed in fixed-size row blocks, and the compression should overlap with fetching so that providers do not get slower. Widening a column's type and deciding the type of an untyped column must keep working as before.

Today ColumnBuilder writes straight into ResultColumn. AppendNull and the typed appends push onto integers_, reals_ or bytes_. PushOffset records the end of each text, binary or decimal value as a uint32 and throws once bytes_ passes the uint32 maximum. Determine, on an untyped column whose rows so far are all null, assigns zeroed integers_ or reals_ and resets offsets_ for the chosen storage. The column therefore grows uncompressed with the row count, and variable-length storage is capped by that 32-bit offset.

I want rows collected in a staged block and each full block written compressed by a per-column encoder. EndRow replaces PushOffset. It counts the staged row and, at kRowsPerBlock, either writes the block inline or submits it to a pipeline thread, so encoding overlaps the next fetch. The pipeline is optional and defaults to null, so existing callers still work with inline writes. Providers that want overlap, such as the ODBC and other fetch loops, declare one pipeline per fetch after their builders, and the fetch-session class does the same. It must be destroyed first and stopped while the builders still exist. Builders live in vectors and get moved, and the pipeline holds the encoder's address, so the encoder goes on the heap in a unique_ptr.

Every point that reads or rewrites the whole column must first catch up with the pipeline. Settle drains it and flushes a partial staged block for storages that use blocks. I call it before widening or converting. Determine also drains first. Blocks already written for an all-null column are AllNull and fit any storage, and staged rows hold only empty texts and zeros. So for block storage nothing needs rebuilding. For storage without blocks, I reset blocks_ and blockStarts_ and give reals_ one zero per row. That removes the old integer/real split in Determine, which I need to check against how the readers treat that storage.

Tests should cover row counts of exactly kRowsPerBlock, one above it, and one below. They should check that pipeline and inline writes read back identically, and that widening integer to real to text mid-fetch keeps values that are still pending on the pipeline. They should check Determine after several full null blocks, and that a failing fetch tears down cleanly with blocks in flight. A text column past 4 GiB should probably no longer throw; I still need to confirm nothing else enforces that limit.